The member table that says, for each file, which update and remove routines it has is hard to read and easy to get wrong. Entries are built from long runs of unnamed values, and the table rows for files without children end in two bare true/false arguments, so nothing at the call site says which one means "has an update" and which "has a remove". Swapping them would compile and silently change behaviour. Each row should state what it means by name, and a file that can be removed but not updated should not be expressible. The table's contents must not change.

Today every entry in members() is a Member built positionally. In assetParent, leaf and the AssetMaster row the values run label, file, link field, a bool, a file list, a list of relations, a bool, another file list, another list of relations. Nothing at the call site says which bool is the update flag, which list holds cascades and which holds restricts. The leaf rows are the worst case: leaf("Control", Control, true, false) tells a reader nothing. Swapping those two flags, or the cascades and restricts lists, would compile and change which routines exist.

For the Member rows I will name every field with designated initializers: label, file, linkField, hasUpdate, updateFiles, cascades, hasRemove, removeFiles, restricts. This needs C++20 and the names in the order Member declares its fields. Only the compiler confirms that order, so I expect it to reject anything out of line. I will keep the empty fields on the AssetMaster row, hasRemove = false with empty removeFiles and restricts, so the row states plainly that AssetMaster has no remove routine rather than leaving it to defaults.

For leaf, naming the arguments is not enough, because the two bools can also be combined in a way no file uses: a remove routine without an update one. I will take an enum of the three real cases instead: no routines, update only, and update plus remove. leaf sets hasUpdate whenever the value is anything but none, and sets hasRemove only for update-and-remove. The remove-only case then cannot be written, and every row reads as a word. A named-parameter struct would also work, but it still allows the fourth combination, so the enum fits better. Other places in this work make the same kind of fix. One replaces a Direction enum for a bare vertical flag in the resize code, and another makes a copy of a record buffer something that has to be named.

Only the construction changes. The file lists, relations and link fields stay the same. Any other code that calls leaf with two bools will stop compiling, and I need to find and update it. That break is what I want here.

A test should pin the table down as it is now. TaxOverides, Sales, Suggest and Defaults have both routines. Control has an update but no remove. Company and Transfer have neither. AssetMaster updates but does not remove. Each asset parent has both, cascading into and restricting AssetMaster through its relation. Checking hasUpdate and hasRemove for every label guards against a mistranslated row.